The Sina share-platform tests point the API, upload and site hosts at the local test server using environment-variable style names that nothing undoes afterwards. The setting can leak into later tests. These tests should use the same configuration keys as the other share tests, and each override should be rolled back when the test ends.

Today `Sina::pointHostsAtServer` calls the free function `pftest::pointServiceAt` with names like `K5_SHARE_SINAAPIBASE`, `K5_SHARE_SINAUPLOADBASE` and `K5_SHARE_SINASITE`. It probably sets process-wide state that no teardown clears. The sibling fixtures for Tencent, Renren, QQ Connect and the microblog platform do the same thing. The OAuth1 and Kaixin/Google fixtures use a different approach: they set `pf::Configuration` overrides and clear them all with `removeAllOverrides`, which would also wipe overrides that other code set. I want one scoped mechanism for all of them. It should remember the previous value of each key it sets and put that value back on restore. The keys become the configuration names: `ShareSinaApiBase`, `ShareSinaUploadBase` and `ShareSinaSite`.

The plan is to call a `hosts` object that the `PlatformTest` base owns. I still need to check that `PlatformTest` declares it, includes what it needs and restores it in its teardown. Once it does, this file no longer needs its own include of the service-address header. The upload base keeps its "/up" suffix, and the site host still points away from the server. A test should confirm two things: Sina requests reach the server, and the keys return to their earlier values after the fixture ends.